Two editor test files each define their own CountingObserver, and the two copies have already drifted: one counts row changes and document replacements, the other only replacements. Tests that watch editor notifications should share a single counting observer, so the copies cannot diverge further.

Today each of two test files includes editor/editor_observer.h and declares a local CountingObserver in an anonymous namespace. One copy overrides both RowChanged and DocumentReplaced and keeps rowChanges and replacements. The other overrides only DocumentReplaced and keeps only replacements. Both test files already include editor_fixture.h, which makes the fixture header the natural common home. I will move the fuller version there, next to the stream operators, and include the observer header from it. Keeping the broader one is correct because the observer that counts more still works with tests that only read replacements.

The fixture header has to add the editor_observer.h include, and both test files drop their local class and their now-redundant include. Since the class leaves the anonymous namespaces, it becomes visible in every test file that includes the fixture. Other tests should be checked for a class of the same name. This is a test-only refactor, so the existing tests should pass unchanged and no new assertions are needed.